The SAX callbacks that libxml2 calls during a parse can throw C++ exceptions. Recording a refusal builds a `ParseError`, and the entity lookup fills a map and a list of entity copies. All of these can fail to allocate. If such an exception escapes into the C parser it unwinds through C frames, which is undefined. Under memory pressure a parse could then crash or leave the parser in a broken state instead of failing cleanly. No exception should ever leave these callbacks. Any failure inside them should stop the parse and come back to the caller as the parse's error.

Today `refuse` calls `std::make_exception_ptr(ParseError(reason, line, ""))` directly. Building a `ParseError` allocates, so this can throw `std::bad_alloc`. `refuse_and_stop` calls `refuse` and is used from the SAX handlers, so that exception would propagate into libxml2. `on_get_entity` has the same problem. It calls `state->plain.try_emplace(entity, nullptr)` and, for entities whose content has no `<`, `&`, `\r` or `]]>`, `state->plain_copies.emplace_back()`. Both can throw, and nothing catches them before control returns to the C parser.

In `refuse` I keep the rule that the first failure wins, returning early if `state.failure` is already set. I wrap the construction in a try block. If that throws, I store `std::current_exception()` as the failure, which records the failure even when the intended message could not be built. Both `refuse` and `refuse_and_stop` become `noexcept`. Any throw I have missed then ends in a clean terminate rather than unwinding through C. Neither `xmlStopParser` nor `current_exception` should throw.

In `on_get_entity` I could wrap the whole callback, but only the caching block allocates. The counting path after it already goes through `refuse_and_stop`. So I put a try block around the cache lookup and insert, and carry the result out in a local. On an exception I store it in `state->failure` if none is there yet, stop `ctxt`, and also stop `state->main` when it differs, as `refuse_and_stop` does. Then I return `nullptr`. I don't route this through `refuse`, because the failure to keep is the caught exception, not a new `ParseError`. One edge case is that `try_emplace` can succeed and `emplace_back` then throw. That leaves a map entry pointing at `nullptr`, which would later read as "not plain". The parser is already stopped, so this should not matter. The code that reads `state.failure` after the parse probably rethrows it, and I should confirm it does so even when the parser stopped with no libxml2 error of its own.

A test should check that ordinary refusals still arrive as `ParseError` with their reason and line. One example is the "refers to its entities too many times" case. The test should also check that documents whose plain entities are cached still parse the same way. If the project has an allocation-failure hook, a fault-injection test should show that an allocation failure in entity lookup or in `refuse` comes back out of the parse as that exception. It should not crash or escape through libxml2.